When the windowed download manager gets SIGTERM, SIGHUP or SIGINT, for example on a logout from a desktop without session management, the process dies wherever it is. It should instead behave as it does at a session end, then close its window, and keep the resume records for the next start. Today only the unattended run handles these signals.

Right now only CUnattendedRun catches termination signals. Its constructor sets up a self-pipe with pipe2, installs sigaction handlers for SIGINT and SIGTERM, and has a QSocketNotifier call OnSignal, which drains the pipe and calls Finish(ExitInterrupted). A windowed run never installs any of this, so a signal simply kills the process. SIGHUP is not caught even in the unattended case. I am moving the pipe and notifier into a platform-level object, CTerminationSignals, which emits Received. RunDialog in CKZWApp creates it for the lifetime of dialog.exec() and connects it to whichever handler applies: the robot's OnTerminationSignal when unattended, otherwise a new CKZWDlg::OnTerminationSignal. This keeps the signal plumbing in one place rather than copying it into the dialog.

The dialog handler first runs OnSessionEnd, which is OnSuspend. Then it rejects and hides any open modal box, so a box left waiting for an answer cannot hold up the close. It stops after 8 rounds, or as soon as no modal dialog other than itself remains. Finally it rejects itself. For each of SIGTERM and SIGHUP the test starts the program windowed on the offscreen platform and waits until the product list request reaches the server. It then sends the signal and checks three things: the process exits normally, a *.dlm record remains, and the program copy still exists.